On high-density displays the board is drawn at one device pixel per board pixel, so it comes out small or gets stretched and blurry. The surfaces are now being built at 2× or 3× the board size, and the window-drawing code still assumes the two sizes are equal. The grey card overlay, the background fill, the margin clearing past the board, the repaint marking and the carried-group bounds all have to work at any scale. Drawing at scale 1 must stay exactly as it is today, and pixel-for-pixel identical.

Right now every routine in this file treats the size of a QImage as a size in board pixels. andGreyCard checks whether the card fits by comparing x + kCardWidth with s.window.width(). It then walks kCardHeight rows and kCardWidth columns of raw uint32 pixels, starting at y * stride + x. clearPastTheBoard works out boardRight and boardBottom in board pixels and compares them against scanline indices, which are in device pixels. paintWindow marks the window dirty using s.window.width() and height(). moveCarriedGroup limits a picture's coverage by from.width() and from.height(). Once the surfaces carry a device pixel ratio and k times as many pixels, every one of these mixes the two units.

The plan is to keep all game geometry in board pixels and convert only where raw memory is touched. Where the code asks for a size to compare with board coordinates, it should use logicalSize(...), which divides out the ratio. That covers the window bounds in markWindow and the picture bounds in moveCarriedGroup. clearPastTheBoard goes the other way: it writes scanlines directly, so I multiply boardRight and boardBottom by scaleOf(s.window) and leave the loop over device rows and columns alone. Converting every scanline back to board units would cost more and would risk leaving a stripe of k-1 pixels uncleared.

andGreyCard matters most, because its fast path bypasses windowBlt. The fit test stays in board units against the window's logical size. I only compute logicalSize when k is not 1, so the scale-1 path does exactly what it did before. The size check on greyCard now expects kCardWidth*k by kCardHeight*k; any other size falls back to the general, clipping windowBlt. The destination pointer becomes y*k*stride + x*k, and the loops run over kCardHeight*k rows and kCardWidth*k columns in quads of four. Multiplying by k keeps the width a multiple of four whenever kCardWidth already is, so the quad stepping still lines up. Here I read k from s.scale, while clearPastTheBoard takes it from the window image. The two should agree because windowSurface builds the window at s.scale, but that is worth checking when the window is replaced on a resize.

backgroundBlt changes signature: it takes the whole Surfaces instead of s.background. At higher scales the backgrounds are kept one row of cells high and have to be repeated down the board. The blit therefore probably needs to know the scale and the layout, not just one image. All four callers change together: rebuildCanvas, paintWindow, liftGroup and rebuildBoardWithBacks. backgroundBlt itself, windowBlt and markWindow still need a look to confirm they treat their coordinates as board pixels and scale internally.

Outside this file, the pointer-bounds code and the popup text also have to use logical sizes. Anything that sizes from a raw QImage dimension, such as cursor confinement and popup extents, would otherwise be k times too large. Above scale 1 the canvas can also be smaller than the full board. Routines that blit up to fixed widths, like rebuildBoardWithBacks with its 2000, rely on clipping, and I should confirm the clipping holds.

Tests should pin a few things. At scale 1, the output of every routine here should match the current behaviour byte for byte. At scale 2 and 3, the fast grey-card AND should give the same pixels as the generic windowBlt path for a card fully inside the window. clearPastTheBoard should clear exactly the device-pixel margin beyond the board and nothing inside it. A full paint should mark the whole logical window, and a carried group near the picture's edge should report coverage clipped in board pixels.